The map editor's command-line handling needs fixing. A map path containing spaces gets split up, and a map whose name starts with a dash can't be opened. Options the game accepts, like a seed, are not reported as an error. The editor should take its own options first, then treat everything left as one map path, with "--" ending options. Anything it doesn't recognise should produce an error message.

The arguments need to be read in a defined order: the editor's own options first, then the map path. Once the first non-option argument appears, it and every argument after it form a single path joined by spaces, so "my" "map.txt" opens "my map.txt". A trailing "--help" after a map is part of the path, not an option. A literal "--" ends option parsing, which is how a map named "-odd.map" gets opened. The "--screenshot" option takes the next argument as its value. An unrecognised option such as the game's "--seed" has to produce a non-empty error rather than being skipped or taken as a path.

I'll put this in a standalone parser, parseEditorCommandLine, declared in editor_command_line.h. It takes a QStringList and returns an EditorCommandLine holding mapPath, screenshot and error. That way the rules can be tested without building a window, and main can switch over to it. One table-driven test should cover joining, "--" with a screenshot option, options ending at the map, and the rejected game option.